Two circuit test files each carry their own copy of the same helpers. Each defines the ten-slot circuit code type, decides whether the palette could have built a circuit (at most two batteries, five lamps and five switches), enumerates every buildable circuit that differs from a base in a few slots, and draws a seeded pseudo-random sample of buildable circuits. The copies can drift apart without anyone noticing, and a fix made in one file misses the other. I want one shared definition of these circuit families. Both files should keep their current behaviour and keep their own fixed sample seeds.

In this drawing test, `buildable` counts the batteries, lamps and switches in slots 1 to 9 against the palette limits. `everyCircuit` fills every slot with `base` and then recursively swaps in up to `most` other codes from `ladder::kCodes`. It keeps each state that is buildable and has a battery. `sampledCircuits` runs a linear congruential generator from seed 19700101u and keeps buildable draws until it reaches `count`. The current-path test has nearly identical copies. Its `everyCircuit` has no battery filter, and its sampler uses seed 20240611u. The duplication is the whole problem. Nothing is broken yet, but the two families only match because someone copied the code carefully.

I am moving the shared pieces into a header in the tests' circuits directory, next to the existing `ladderreference.h`. That header provides `ladder::Codes`, `ladder::everyCircuit(base, most)` and `ladder::sampledCircuits(count, seed)`. The seed becomes a parameter so each file keeps its exact sample. I could have made one seed the default, but that would quietly change which circuits one of the files checks. The battery requirement stays local in this file. I keep a thin wrapper `everyCircuit` that filters the shared enumeration through `hasBattery`. The current-path test wants battery-less circuits too, so the filter should not move into the shared function.

Order matters. The old code applied `buildable && hasBattery` at every recursion node. If the shared enumeration yields buildable circuits in the same visiting order, filtering afterwards gives the same list in the same order. I still need to check that the shared version really keeps the node-by-node emission and the same `kCodes` iteration. `sampledCircuits` here becomes a one-line forward with this file's seed. `hasBattery` stays put, and the `Codes` alias becomes `using ladder::Codes`. In the current-path file, the `sampledCircuits(8000)` calls become `ladder::sampledCircuits(8000, 20240611u)`.

No new test is needed. The existing `drawAndCompare` families and the current-path tests already cover this. They should pass unchanged, and their coverage checks, such as the `reach.redSlot` expectations, confirm that the samples still reach every slot and kind.